The media process test file has its own private helper for finding a free loopback TCP port, with raw socket code and the socket headers it needs. Other tests need the same thing. I want that logic to live in one shared place that every test can use, so the tests stop carrying their own copies and all get the same behaviour.

Right now this test file defines FreePort locally. It opens a socket with socket(AF_INET, SOCK_STREAM, 0) and binds it to the loopback address with port zero. It reads back the assigned port with getsockname and closes the probe. It returns -1 if the bind or the getsockname call fails. FailingPipelinesAreReportedAndTheOthersGoOn uses it to pick a port for the TCP server that feeds the "network" source. That is the only reason the file includes netinet/in.h and sys/socket.h. The helper has a small race: the port is released before the server binds it. That is acceptable for a test and not something I'm changing.

I plan to call testing_support::FreePort instead and delete the local copy along with the two socket headers. The test's ASSERT_GT(port, 0) check stays, so the shared version must keep the same contract: a positive port on success and a non-positive value on failure. I should also make sure it still closes the probe socket so no descriptor leaks. I still need to check that the shared helper really exists with that signature and that this file includes the header declaring it, probably next to the other testing_support pieces the test already uses, such as HeldServer and LaunchOptions. If another test defines its own copy, it could switch to the shared one as well. No new test is needed: the existing pipeline test exercises the shared helper directly.